Operator commands can only find the catalog through the state file that site/catalog.sh or site/cluster.sh writes. That leaves no way to reach a catalog that was set up some other way. Operators want to name it directly with --host, --port, --user, --password and --ca instead. Every command should accept these options the same way and report a clear error when they are wrong.

Today the header offers only readCatalogState, which turns a state file into a CatalogAccount with host, port, user, password and CA. Each command would have to work out for itself how to get an account from its arguments. I want a single place that interprets the catalog options from a CommandLine, so every command accepts the same set and they never drift apart. So I am adding catalogOptions, the fixed set --state, --host, --port, --user, --password and --ca. I am adding namesCatalog to tell whether any of them is present, and accountOf to build the account. The header now needs the CommandLine from admin_options.h and std::set.

The edge cases sit in accountOf. Giving --state together with any connection value is an error, because guessing which one wins would surprise people. Without --state, a port that does not parse fully is treated as 0 and rejected, and so is a value above 65535. A missing user or an empty host is also rejected. An empty --ca leaves the caFile empty, which the comment says means the system's trust store. The comment says --host defaults to 127.0.0.1; whether the account's host actually starts at that value needs a check. Tests should pin down the mixing error, bad and out-of-range ports, and that a state file still passes straight through. The shared runner for qimubox-admin in the tests is moving into a support file so that the new tests can reuse it.